Moving events from Redis lists into Mongo has to keep Redis responsive and must not lose or duplicate entries. Today the claim step moves entries inside a server-side script. That holds Redis for a long time once entries are large, around 60 KB each, even though the copy stays quick for small entries. It is also unclear what happens when the claim's reply never reaches us, leaving the claim half known.

Wanted: with large entries, Redis's calls stay as short as they are with small ones. A claim whose reply is lost is later taken over, with every entry stored exactly once and no stray claim keys left behind.

Right now kClaimOldest does all the claiming in one script. It reads the tail with LINDEX and registers the claim with ZADD. Then it loops LMOVE, collecting each moved entry into a Lua table until it reaches the count, or until the next entry would push it past the byte budget, and returns the entries themselves. Every entry passes through the script and is copied there. With 60 KB entries that copying alone keeps Redis busy for many milliseconds, during which everything else waits. The stall test cannot catch this because it only pushes small events.

I am splitting the claim into steps that each leave every entry either in the list or in a registered claim. The script only registers the claim and reports how many entries the claim key already holds, plus whether the list is non-empty. The entries then move with one LMOVE each, sent in pipelined windows, and whatever a window moved beyond the byte budget goes back. I considered keeping the script and just lowering the count, but that still copies every entry it touches. It also keeps the returned reply large, so it does not fix the stall for big entries. A new failure mode comes with the split: more round trips means more places where a reply can be lost. To handle that, a claim key that already holds entries, as happens when the same claim is asked for again after an answer never arrived, moves nothing more and has its entries read instead.

The stall test becomes table-driven. There is a "small" case of 2000 entries with no pad, and a "60 KB" case of 1000 entries padded with 60000 bytes. Each case also puts one entry in the older list. The collection is dropped per case, the slow log threshold is set to 10000 microseconds and reset each time, and the test expects SLOWLOG LEN to be 0. It also expects entries + 1 stored documents, and DBSIZE back at a million, which shows the lists and claim keys are gone. The events are built inline with a pad field, so the shared Event helper does not need to change.

The new test routes the client through a relay that cuts a reply once. I use two markers that pick the claim's own commands. One is "LLEN', KEYS[2]", a fragment of the new script's text, which relies on the script containing exactly that. The other is "LMOVE", for the moves. CutOnce takes a second argument of 5; judging by its use elsewhere it is probably how many matching commands to let through before cutting, but I need to check. After the first run, relay.cut() must be true.

Then the clock moves from 09:32 to 09:43 so the left-behind claim's lease is over, and a second run takes it over. The test pins down four things: numbers 0 through 1999 are stored exactly once, the older list is gone, the claim registry is gone, and no "mongo_claim:*" keys remain. Each marker iteration pushes fresh entries and re-initializes redisClient through a new relay.

A couple of things still need a look. This test calls redisClient::Initialize with the relay's address, so I have to check that the fixture restores the shared address afterwards. Otherwise later tests would talk to a dead relay. I also need the reply_cut_relay include. The pool tests elsewhere should, by the same reasoning, show that a push whose reply is lost is reported as failed and is not sent again.